The batch journal window offers nothing for backups. Nothing copies the journal before the day's first change. The user cannot make a backup on demand, restore one of the existing backups, or choose the folder they go to. A slip or a damaged file can therefore cost work that cannot be recovered. The window should offer all of this, and a restore should keep the journal as it was before the restore.

The window today holds the journal in m_buch and has slots only for printing, PDF export and searching. The journal already offers vorAenderung, a hook that runs writable and outside any transaction just before a change, and its comment names the window's daily backup as the intended use. Sicherung can create, thin out and restore backups. So I give the window a Sicherung member next to m_buch. taeglichSichern goes into that hook; it reports a failure, and the change still goes ahead. I add slots for backing up now, restoring a backup chosen from a list, and choosing the folder. They sit behind one m_mehr button that opens a menu, so the button row does not grow. The list dialog is a QPointer so that only one is open at a time.

A restore has to replace a file the window has open. The old test dropped the journal object and built a new one, but the window should keep its object. So Chargenbuch gains geschlossen: it closes the file, runs the exchange, and reopens. zuruecklegen now takes a stamp and first copies the current journal aside as chargen-vorher-<stamp>.db, adding a -2 suffix and so on if that name is taken. If the copy fails, the journal stays untouched. That is why datei_kopieren now refuses when the target already exists. wiederherstellen(name) asks its questions before doing any of this. taeglich now clears the last error so a stale error is not reported again. The tests should fix the aside name, including the suffix on a second restore, and check that the reopened journal shows the restored rows.